If a segment file's creation is cut short before its header is written, for example by a crash or a failed write, an empty or headerless file is left behind. A later open then trips over it. A failed creation should leave nothing behind, and opening should cope with such a file when the latest segment has one.

Today the fs helpers give creators only plain remove_file. So every code path that makes a new segment and then fails part way through writing its header has to remember to clean up. Any that forget leave a headerless file. A crash leaves one no matter what. On open, SegmentSet::open currently lists the data segments and scans each header, so that stray file breaks it. I want two pieces. The first is a small scope guard in this header: it removes the file at destruction unless keep() is called, and it is not copyable. The second is an open-time step that drops the latest segment when its prefix is all zero or shorter than kHeaderPrefixLen. It removes the file unless read_only, and in read-only mode it only ignores it.

The guard is only for recovery from errors that happen during creation. It must be armed only after this caller has made the file, because otherwise a pre-existing file could be deleted. Its destructor ignores a failure to remove, since the creation's own error is the one worth reporting. The guard cannot help with a crash, which is why the open path is needed too. Only the last file is checked, because a crash can only interrupt the newest creation. Creators still need to adopt the guard, and that needs a look. Tests should cover a truncated latest segment, which the open removes, and read-only mode, which ignores it and leaves it on disk.